In the FEC & LDCH calibration page, clicking Calibrate with the square size field empty or at 0 still starts a run. Without a real square size the model has no millimetres to measure by. Such a click should start nothing, leave the buttons and the earlier result as they are, and tell the user to enter a square size from 1 to 100 mm.

Right now fec_calibrate_on_clicked refuses only when no calibration images are loaded. After that check it clears comboFECDetectPointList, emits signalSetFecButtonEnable(false) and goes on into the run, whatever fecSquareSize holds. The field accepts 0 to 100 and an empty field reads as 0, so "", "0" and "000" all reach the run with a zero square size. I'm adding a second early return right after the image check, in the same form: if fecSquareSize <= 0, show one debug line and return. It has to sit before the combo is cleared and the buttons are disabled, so a refused click leaves the UI alone. I'm keeping the field's 0 to 100 range and not changing the input itself. Empty meaning 0 is how the field already behaves.

The test should type "", "0", "000" and "1". For the first three, one click must log exactly the square-size message and nothing else. No worker should be running. btnFECCalibrate and btnFECSave stay enabled, the held fecRecord is the same object as before, and no fec folder is created. For "1", the run should start and log "Start calibration."